When pushing the current layout after an edit fails to save (a full disk, say), the user gets only the bare system error. The Save and Save As commands name the file that failed. The push failure should read the same, in the user's language, so every layout write failure looks alike.

Today `sayCannotWrite` lives in this file's anonymous namespace. It builds "Cannot write %1" / "无法写入 %1" with the native-separator path, then the system reason on its own line, and shows it as a warning box. Only the layout commands here can reach it. `LayoutTransfer::PushCurrentLayout` is in another file, so on a failed `SaveLayout` it calls `platform::messageBox(error)` directly. The user then sees a reason with no file name and no warning icon. I could copy the message text into the transfer code, but that lets the wording and translation drift apart. So I move the helper's definition out of the anonymous namespace, leaving the rest of that namespace as it is. I also probably need to declare it in `layout_commands.h`, and have the transfer code include that header and call it with `doc_`, `path` and `error`.

The test that saves onto a full disk should gain a row with no command number that calls `PushCurrentLayout` instead. It should expect the same "Cannot write <path>" plus the ENOSPC reason in a single box. It should also check that the good file stays and the layout stays unsaved. On that path `layoutBusy_` is already reset before the early return.